A host process that forks while one of its other threads is opening or closing iconv converters can get a child that hangs the first time the driver converts GBK text, for example when it turns a reply into UTF-8 or calls the exported GBKToUtf8. The child inherits the C library's converter lock held by a thread that does not exist in it. Conversion in the driver should never depend on that lock after start-up, while still reading every byte and pair exactly as the C library's GBK converter does.

Today every conversion path goes through iconv at the time of the call. GBKToUtf8 opens a fresh "UTF-8" from "GBK" descriptor on every call. ConvertAppend, the strict whole-reply path (ConvertWhole and ConvertStrict) and CanonicalGbk share one descriptor, g_conv, opened lazily under g_convMutex. A caller that finds the mutex busy opens its own descriptor. The fork handlers try to lock that mutex in Prepare, and in the child they rebuild it and drop g_conv if another thread held it, which forces the child to open a new descriptor.

That is the problem. iconv_open takes the C library's converter lock. If another host thread holds that lock at the moment of fork, the child can never acquire it, so any conversion that needs a descriptor hangs. The driver's own mutex dance cannot help, because the lock belongs to the C library and is held by a thread the driver knows nothing about. Keeping one descriptor open from load time would not fix it either. The busy-mutex fallback would still open one, and so would a child whose shared descriptor belonged to a vanished thread. A hand-written GBK table would drop the lock, but it could drift from what the C library reads.

So I will read the C library's GBK once, in a constructor that runs when the library loads, and copy it into tables. After that, no conversion touches iconv. I open a "UTF-32LE" from "GBK" converter and fill it row by row. For each lead byte from 0x81 to 0xFE, I feed all trails from 0x40 to 0xFE in a single run. Each character yields one UTF-32 unit, so the amount of output tells me how many pairs were read. A pair iconv stops at is skipped and the run resumes after it. If the output is not exactly one unit per pair, I abandon the row. Single bytes from 0x80 to 0xFF get their own table, because the C library may map some of them alone. I keep only code points from 1 to 0xFFFF, so a zero entry means "not a character" and the UTF-8 encoder needs at most three bytes. The constructor saves and restores errno. If the converter cannot be opened, the tables stay empty and every non-ASCII byte reads as not GBK.

Decoding then works like this. ASCII passes through. A valid lead with a trail in range looks up the pair table. If there is no pair, or the input is cut after the lead, it falls back to the single-byte table, and a zero there means the byte is not GBK. One Convert function, with a strict flag, replaces three things. In lenient mode each bad byte becomes U+FFFD, as before. Strict mode stops at the first bad byte and returns false, which ReplyToUtf8 needs before it falls back to the per-string rewriter. CanonicalGbk uses the same decoder and keeps turning bad bytes into 0xFF. GBKToUtf8 moves after the namespace so it can call Convert. It keeps iconv's behaviour: whatever converted before a bad byte is still written, output is cut to whole UTF-8 characters within kReplyScratchSize, and the function returns true only when everything converted and fitted.

With the lock gone, ConversionBeforeFork and the two after-fork functions, their header declarations, the conversion field in Holds and their calls in Prepare, InParent and InChild all go. So does the fork test step that called ConversionBeforeFork. The mutex and new includes can be dropped, and stdint.h is added.

Two tests should pin this down. The first compares the driver's lenient conversion with a lenient iconv loop over every single byte, every lead with every trail followed by an ASCII byte, and random noise weighted toward high bytes. That shows the tables match the C library, including bytes that only map alone and pairs it rejects. The second runs two host threads that keep opening and closing converters while the process forks many times. Each child converts a reply through ReplyToUtf8, a stray byte through GbkToUtf8Lenient and a name through GBKToUtf8, and must finish correctly within a few seconds.